The same pixel-reading code appears twice, in the row classifier that uses a grey threshold and in the routine that stores a row's grey bytes and marks its pure-red pixels. Each copy decides whether a row arrived as packed 24-bit BGR bytes or as colour values and builds a 0x00BBGGRR colour from it. Keeping two copies of that byte order invites them to drift apart. I want one place that says how a row's pixel becomes a colour, with both routines behaving exactly as they do today.

Today ClassificarLinhaPorLimiar and GuardarCinzaDaLinha each open their per-pixel loop with the same branch. If linha.bgr is set, they read three bytes at offset 3 * x and assemble p[2] | p[1] << 8 | p[0] << 16. Otherwise they take linha.cores[x]. The colour then goes to CinzaDaCor and is compared with clRed. This is the same duplication the rest of the project is folding away, where the per-row background rule is moving into one shared routine in place of two copies of the BGR-or-colours branching.

I'll add a small inline helper next to these routines that returns pixel x of a LinhaBmp as 0x00BBGGRR and does the bgr/cores choice itself. Both loops then read a single const colour from it. I'm keeping it per pixel instead of converting the whole row into a temporary colour buffer first. That avoids an allocation and an extra pass, and once the helper is inlined the loops should compile to much the same code as now. Hoisting the bgr test out of the loop into two specialised loops would bring back exactly the duplication I'm removing.

Nothing else has to change, because the signatures and results stay the same. The byte order is what matters most. Red comes from p[2] and blue from p[0], so an exact clRed pixel in BGR input must still be classed as Vermelho and set its bit in vermelhos. The 3 * size_t(x) offset keeps the arithmetic wide for large rows. A test should feed one row in both forms, BGR bytes and colour values, containing white, pure red and a green above and below the threshold. It should check that both routines give identical classes, grey bytes, ink counts and red bits for the two forms.